The policy entry page still hard-codes its look and its wiring. It repaints its own background and re-syncs the "添加/修改" button and the previous/next buttons from inside its paint handler. Its controls are addressed by bare numbers, and the query page opens a policy for editing by reaching into the entry page with several separate calls. The entry page should take its colours from the shared theme like the other pages, with blue buttons kept. Its mode controls should stay correct without relying on repaints. Its controls should be named rather than numbered. Opening a policy for editing should be one well-defined request that ignores an index outside the stored policies.

Right now the constructor colours the page with forms::ApplyPagePalette and forms::palette::editText. paintEvent then fills the whole rect with forms::palette::pageBackground and calls UpdateModeControls on every paint. A comment justifies this as a way to never show a stale mode. OnSelected calls update() to force that repaint after switching to kAdd. Mutating the button caption and hiding or showing widgets from inside a paint handler is fragile, and it hides the real rule. The controls only need updating when the mode changes. SetMode already calls UpdateModeControls, and so does the constructor.

So I drop paintEvent and the QPainter include, and the update() in OnSelected with them. The background moves to the theme. Tagging the page with SetThemeRole(this, ThemeRole::entryPage) lets the skin's ApplyThemeColours fill the page's Window colour with theme::kPageBackground and turn on autoFillBackground. It also gives push buttons theme::kEntryButtonText instead of the ordinary button colour, which keeps this page's blue buttons. That is better than a per-page palette call plus a custom paint, because the check boxes, labels and edits on the page get consistent colours from the same place. UpdateModeControls keeps its guards: it compares the text before setText and checks isHidden before setVisible. Calling it from SetMode therefore stays cheap.

The magic numbers become names from the entry-id header under the alias id. The year combos are EffectiveYear, LiabilityYear, holder::BirthYear and insured::BirthYear. The relation, height and weight bindings and the six buttons get names too. AddOrModify, Previous and Next are also named inside UpdateModeControls. The loop variable had been called id, which now clashes with the namespace alias, so I rename it. The braced list of year ids also needs an explicit std::initializer_list<int> because the names come from different nested scopes. The header has to carry exactly the numbers that were here: 1045, 1059, 1064, 1090, 1104, 1102, 1103, 1019, 1021, 1022, 1105, 1106 and 1020. Otherwise Ctl lookups fail at run time. The query page's reference to page 136 becomes ids::entry::Template.

The query page's OnModify currently sets the mode to kModify, shows page 136, sets the current index and calls ShowPolicy itself. That spreads the entry page's invariants across another class. I add EditPolicy(index) to the entry page. It returns early when index is negative or not below policies_.GetSize(). Otherwise it sets kModify, stores currentIndex_ and shows the record. The query page already refreshes and returns when Find misses, so the range check is a second guard for any other caller. OnModify becomes EditPolicy followed by ShowOnly.

One ordering point needs a look. The page is now shown after it has been loaded, where before the index was set and the record shown after ShowOnly. If ShowOnly ends up calling OnSelected, that would reset the mode to kAdd and clear beneficiaries_ after the record is loaded. The old order had the same exposure for the mode, since ShowOnly already ran after SetMode(kModify), but I should confirm how ShowOnly behaves. The same check applies to the header declarations: paintEvent must go, EditPolicy must be added, and I should see whether SetCurrentIndex still has other users.

Tests should cover these cases. After EditPolicy with a valid index, the button reads "修改", Previous and Next are visible, and the fields hold that record. An out-of-range or negative index changes nothing. OnSelected returns the button to "添加" and hides the stepping buttons without any paint. The page background and its push-button text colour come from the entry-page theme role. The pot-client page's ids keep their old values.